When a chart or a cell range from LibreOffice Calc is saved as a PNG, the file is not the picture LibreOffice drew. It is our own decoded bitmap encoded again, so whatever the office put in its PNG is lost. Saved pictures should keep the office's PNG as it came, but carry a resolution that gives their on-screen size: drawn at twice the screen's pixels, they should read as 192 dpi. A range with hidden rows or columns should fail with a clear message when its picture is taken, as it already does when it is copied.

Today `shapePicture` with a `PictureRequest` asks LibreOffice to export the shape as `image/png`, scaled from the shape's on-screen pixels by `request.scale`. `fromPng` decodes the result into a `QImage` and sets its dots per metre so the image reads at its on-screen size. The raw bytes are then dropped, and only `Picture`'s bitmap and svg slots are filled. Any later save to PNG has to encode the bitmap again. The other part of the project is gaining a `png` member on `office::Picture`, and `Image::save` will write those bytes directly when it can. So this side has to keep the exported bytes and hand them over.

I am changing `fromPng` to take a `QByteArray`, and adding a small `bytesOf` that turns a `Sequence<sal_Int8>` into one. That way the same bytes can be decoded and also stored in `picture.png`, without exporting twice or copying the reinterpret_cast in several places. The vector branch also uses `bytesOf` for its svg, so `flatText` gets its data the same way. It leaves the new png slot empty. LibreOffice's PNG always says 96 dpi whatever its pixel size, so I cannot trust its own resolution. The bitmap from `fromPng` holds the correct one, and the image side splices a fresh pHYs chunk in from it. If the bytes turn out not to be a PNG, it falls back to encoding the bitmap. That keeps the office's encoding without giving up the nominal size.

In the request overload I compute the on-screen size once, from `shape->getSize()` through `hmmToPixels`. The same value drives both the requested pixel count and the resolution. Before, `shapePixels` was called separately for each, which is probably the same calculation, but doing it once removes any doubt. I am also tidying the plain `QSize` overload to compute its on-screen size once. `CalcChart` no longer needs `ChartDrawing` as a base, since pictures now come through `Picture`. I still need to check that nothing casts a `CalcChart` to `ChartDrawing` or depends on that interface.

For ranges, `rangePicture` copies the cells and builds a temporary shape sized by the range's `Size`. When the rows or columns are hidden, Calc offers no picture, and the user only sees the generic "LibreOffice gave no picture" message. `copyRangePicture` already has the check for this case. I am moving it into a `requireRoom` helper in an anonymous namespace and calling it from both places. It returns the size it read, so `rangePicture` can reuse it for `setSize` instead of reading the property again. Rounding stays as it is: hundredths of a millimetre to 96 dpi pixels, and anything under 1 in either direction fails.

One edge case is a failed decode. `fromPng` then returns a null image, and `Image::fromPicture` only keeps `png` when the bitmap is not null, so garbage bytes are never written. Another is a large scale, where `scaled` keeps sides within what LibreOffice draws in one piece. The bitmap's dpi follows from the actual decoded width over the on-screen width, so the pHYs chunk stays consistent either way.

Tests should pin down several things. A saved chart PNG and a saved range PNG each come out at about twice their on-screen pixels. Their dots per metre are near 192/0.0254. A whole-column selection gives the picture of the part in use. No temporary chart is left behind, and the range stays selected. On the image side, the file should have exactly one pHYs chunk, and the office's text chunk should survive when the bytes are a real PNG. When they are not, the file should be a clean re-encode of the bitmap.